The tests for the free-water flash holder keep their own copy of how to drive a flash held by a holder: give the inputs, widen an option's valid set to accept an outside value, drive, and report. That copy repeats the shared flash test helper's input handling almost line for line. It also has its own way to read the flash's equation count and its own copy of the token un-prefixing. The result is two places that must be kept in step, and the copy already drifts: it ignores the segments input. I want one shared way to drive a flash under its holder, read the same way as a flash driven on its own.

Today this test file defines a local HolderRun. It adopts a FreeWaterHolder named "FWHOLDER" and points `flash` at `holder->FLASH`. It sets the components, then applies each set with a "FLASH." prefix, except EFFTYPE, which belongs to the holder. For an outside member, it widens the option's VALID set before setting it. Then it drives the session and makes a report. It reads the flash's equation count as `report.containers.at(1).localEqnCount` and counts only NonZero records whose container is the flash. The file also has its own Unprefixed, which strips "var:FLASH." down to "var:" and "FLASH." down to nothing, so the holder's emitted tokens compare equal to a free-water flash's own.

The problem is duplication. Apart from the path prefix, the shared FlashRun's constructor does the same component, set and outside-member work. Any fix to that input handling has to be made twice. The copy has already fallen behind: FlashRun honours `giveSegments` and this one does not. The two are also read differently. FlashRun answers `ownEquations()` from container 0. HolderRun answers `container().localEqnCount` from container 1. So the comparison test sets two different spellings of the same quantity side by side.

I am pulling input handling into the shared header as a Give function, which takes an optional flash name and maps every member except EFFTYPE under it. The reading side becomes a DrivenFlash base. It knows which report container and which runtime container are the flash's, so `ownEquations()` and `explicitNonZeros()` work the same whether the flash is driven alone or under a holder. A HolderRun template over the holder type sits on top. This file then just aliases `flashtest::HolderRun<FreeWaterHolder>`. I prefer this to making the local struct inherit from FlashRun: FlashRun adopts the flash itself, and a holder run must adopt the holder and reach the flash through it. Unprefixed moves to the shared namespace too, since any holder's comparison test needs it.

Some edge cases need care. EFFTYPE must keep going to the holder, not the flash. The shared HolderRun has to report from container 1 and filter non-zeros to the held flash, as the local one did. Otherwise OwnEquationCounts would count the holder's own equations or non-zeros. Holder runs now also apply SEGMENTS when the inputs give them, which the local copy silently skipped. That should be harmless here, but it is a behaviour difference worth noting. The shared version probably names the holder through the model's type name rather than the fixed "FWHOLDER", so I need to confirm the equivalence test does not depend on that name. The local `names()` helper goes away, so I need to check that nothing in this file still calls it.

Callers in this file change from `container().localEqnCount` to `ownEquations()`, and the Emitted helper calls the shared Unprefixed. Other holder tests, if any keep a similar copy, can probably move onto the same template, but that still needs a look.

The tests themselves pin the behaviour down. OwnEquationCounts must keep the same expected equation and non-zero counts per component count, including the outside-basis case of 16 plus n. The equivalence test must still find, for each case, that the held flash and the free-water flash on its own agree on `ownEquations()`, on `explicitNonZeros()`, and on the emitted equations and procedure calls, with no pass problems. Because both sides are now read through the same accessors, a wrong container index or a missing non-zero filter in the shared code would show up as a mismatch there.